The script fuzz harness can reach script commands that show dialogs or open files and links in the desktop shell. When the fuzzer hits them, real dialogs may pop up and block the run, or external programs may be launched. The harness should keep all of that inside the process. Dialogs should return their default answer, opener requests should be ignored, and fuzzing should run unattended with no side effects outside the process.

The fuzz entry point builds a one-time setup. It creates a fake file system holding main.iet and other.iet, installs it with kestrin::SetFileSystem, and sets ini.Boot and ini.Charset. Message boxes and the shell opener are still left at whatever the process defaults to, probably the real platform ones. So fuzzed scripts that raise a dialog or ask to open something can stall the fuzzer or reach outside. The platform layer already has the IMessageBox and IShellOpener interfaces, plus SetMessageBox and SetShellOpener, so I'll plug in quiet implementations there instead of adding fuzz-only checks to the script commands.

The message box stub returns kestrin::DefaultMessageBoxAnswer(type), not a fixed value. That way a yes/no or OK/cancel prompt gets a plausible answer for its kind, and the script paths that follow it still get explored. The opener does nothing with its argument vector and keeps no state, so runs don't build up memory across inputs. Both are function-local statics installed inside the same one-time setup, so the pointers stay valid for the whole process. A test should confirm that a script calling a dialog returns straight away with the default answer, and that an open request leaves no trace.